Menu items are losing their shortcut. Now that each menu item shows its command's key after a tab in its caption, loading translations from the profile file overwrites that whole text. Translated items drop the key, and untranslated ones are looked up with the key included. Items should get the translated caption and still show the program's shortcut.

Translate takes the action's objectName, looks it up in the given section of the profile file and replaces the whole text with the result. The default is action->text(). Menu items will no longer own a shortcut, because two actions with one key are ambiguous and Qt runs neither. Instead they carry "caption, tab, native key text", rebuilt from the command whenever it changes. A translated entry has no tab part, so the key would vanish. Asking the file about a caption is also wrong when the key text comes with it. The key belongs to the program and is formatted natively, so the file should never supply it.

I split the text at the first tab. Only the part before it goes to Read as the default, and the tail, tab included, is appended unchanged. When there is no tab, left(-1) should return the whole string (worth confirming for the Qt version in use) and nothing is appended, so plain actions behave as before. The hint lookup stays as it is. A test should pin down three cases: an item "caption, tab, key" with a file entry keeps its key after the translated caption, one without an entry comes back unchanged, and a tab-less action is translated normally.